The search index does not always follow the sky the program charts under. Background record jobs bring the index up to date under a default sky instead of the chosen one. Changing the lunar-month setting leaves the index on the old sky. At startup the index is set before the saved lunar months are read back. The result is an index built under a sky the lists don't use, so searches can mismatch and the index may be rebuilt again and again. The index should always match the current sky, everywhere it is built.

In the Service constructor, the sky kind is restored from settings and `store_->setSky(sky_.sky())` runs at once, and again on `SkyChoice::changed`. The lunar months are restored only after that first call, so the first index sky lacks them. The `lunarMonthsChanged` handler only saves the setting and never touches the store. Separately, `RecordsWorker::run` opens `RecordStore store(dir)` with no sky at all. So an index the worker builds after adding rows carries a different key from the one the main store expects. That probably triggers a rebuild, or lists computed under the wrong sky.

I'll gather "index under the current sky" into one local lambda. It updates `store_` and also tells `worker_` the kind and the chosen lunar months. I'll call it on both `changed` and `lunarMonthsChanged`, and once after the lunar months are restored, in place of the early call. The worker can't share the main thread's `Sky`, because a sky's cache is not shared between threads. So it keeps only `SkyKind` and `std::optional<LunarMonths>`. Each job copies them and builds its own from a fresh `Skies`. Copying into the lambda capture also means a later change can't race a running job.

Both pointers stay guarded by null checks. I still need to confirm that `worker_` exists by the time the constructor makes its first call. If it doesn't, the worker would keep its `SkyKind::Mean` default until the user changes something. A test should change the lunar months and check that the store's index key follows. It should also run a worker job after a sky change and check that the index it leaves has the same key the main store computes, so that nothing is rebuilt.